Saving a workbook always flushes the file and its folder to disk through the real file system. Tests cannot check or skip that step, and callers cannot choose another way. Saving should let the caller supply how the file and folder get flushed, with today's behaviour kept as the default. Separately, compressing the many small parts of a package should not build a fresh compressor for each part.

Today the ZipOutput constructor builds its base::AtomicFile from the target path alone, so the flush always goes through the default path. AtomicFile probably already accepts a base::FileSync, since the web-page writer now passes one through as well. The plan is to thread a const FileSync& from writeWorkbook into ZipOutput, defaulting to FileSync::system(). That needs the AtomicFile header included in our header rather than only forward-declared. Using a default argument leaves existing callers untouched. A test should pass a recording sync and check that it gets called on commit, and that a failed save leaves the target alone.

Deflating now goes through libdeflate pieces that are joined by clearing the final-block flag. Each part builds its own settings, so I want one PartDeflater owned by ZipOutput, created lazily in deflateSettings() and passed by pointer into each source's settings. Because the sources keep a raw pointer, deflater_ has to live as long as the archive. The sources only run inside commit(), on the calling thread, so sharing a single compressor is fine there. Parallel pieces would probably need their own compressors. That part still needs checking.